When a group of files is downloaded into the updates staging folder, the step that makes the staged data durable before it is placed is not good enough. It handles each staged file alone and never accounts for the staging folder itself, so a crash could still lose newly created entries, and the cost does not fit groups of many files. Staged downloads should be durable, folder included, before placement, and write errors should still be reported as today.

Today each wanted entry is streamed by Stage into a fresh numbered ".part" file created with openat in m_staging. On success the open descriptor is handed to a SyncPool, and after the loop the run calls syncs.Wait(). A non-zero errno there becomes kRunWriteFailed with "Cannot write to the updates folder". Wait only knows about the individual descriptors, so it can flush file contents but never the staging directory that holds the new names, and Place then works from those names. I could simply add an fsync of m_staging after Wait, but that keeps the per-file pool approach unchanged. I would rather replace it with a batch helper that is told each file's size through Add(fd, e.size) and is finished with the directory descriptor through Finish(m_staging). It can then probably pick a cheaper way to sync a batch and always flush the directory last, all in one place.

Finish has to keep the same contract as Wait: zero on success, otherwise an errno that std::strerror can describe, so the failure text stays the same. The early returns on Stopping or on a failed Stage leave descriptors inside the helper. Its destructor therefore has to close them without blocking on a long sync, and no work may outlive the run. A test should check that Stop, called after a run has ended, returns only once everything has finished and answers sOk or eInvalidState. Other callers of SyncPool still need a look.